The sheet check treats every finding as a plain "warning", whether it means certain breakage or something a modder may have done on purpose. Findings should be split into errors (the conversion fails or the picture changes) and notes (a hole left in a unit's key colour). Modders then know what they must fix and what they can leave.

Right now SheetWarningKind has four kinds: MaskSize, GridOffset, NearMagenta and KeyColourInside. Nothing records how serious each one is. The CLI prints every finding the same way, with no prefix, and ends with a count of "warnings". The view only has a sprite number and the text for each finding. Three of the kinds always cause harm. A mask at the wrong size puts its marks over the wrong pixels, an offset grid means the cells are never checked at all, and near-magenta pixels turn transparent in the game. Key-colour pixels inside a unit can be a hole the modder meant to leave. I'll add an Error/Note severity enum and a constexpr SeverityOf that maps each kind onto it.

I'll keep it as a switch over the kinds, not a field set where each warning is made, so the severity lives in one place. The fallback return of Error keeps the compiler satisfied. Callers then use it: the output lines get an "error: " or "note: " prefix, the summary needs its own error and note counts, the view's findings carry an is-error flag, and the help text changes. A small table-driven test should pin down the mapping for every kind. The CLI expectations also need updating.